The seed-replay test for the NTFS fuzz entries carries its own loop. It walks the checked-in corpus for each target, runs each seed, then runs a run of deterministic byte mutations and truncations. That logic belongs with the fuzz harness, so other tests and tools can replay the corpus the same way. The wanted result is a shared replay routine that this test calls, with the same coverage as today.

Right now `Replay` in this test finds `tests/fuzz/corpus/<target>` under `VANTOMIR_SOURCE_DIR` and asserts that the directory exists. It reads each file with `ntfstest::ReadFileBytes` and feeds the seed to the entry. It then makes 64 mutated copies from a small LCG whose start value depends on the seed size. Each copy changes 1 + round % 8 bytes, and every sixteenth round also cuts the copy short. At the end it expects at least one seed. None of this is specific to NTFS tests, so I am moving it into the fuzz directory as `ReplayFuzzSeeds`, declared in `../fuzz/replay.h`. The test wrapper shrinks to one call that passes the round count of 64 and the seed constant 7. I pass those as arguments rather than hard-coding them in the helper, so other callers can choose their own depth.

The helper must keep the exact mutation order and constants, so existing corpus runs stay reproducible. It must also keep the guards for empty seeds and the modulo by mutated size. It should still fail through gtest assertions when the directory is missing or empty. That probably means replay.h depends on gtest, which I still need to confirm fits how the fuzz targets are built. The per-target TEST cases stay as they are, so they are what pins down that the behaviour is unchanged.